When a second launch arrives while the first instance is still starting up, its hand-over can be handled before the tray and shell state exist. It can then act on state that is not ready, or get lost. Such early launches should be processed only once startup setup has finished.

At present `run` calls `claim.instance->listen` with the `on_second_instance` handler before it posts the setup task to the loop. That setup task calls `setup(shell, args, png)` and builds the shell state, including the tray icon. Launches that queued while this process was starting can therefore be delivered as soon as listening starts. That may come before the posted setup runs, so `on_second_instance` sees a shell that is not yet set up. The ordering is the cause.

I move the `listen` call after `loop.post`. Because `post` queues setup first, anything `listen` dispatches onto the loop should then run after it. That probably holds only if `listen` itself delivers through the same loop queue, and I still need to check that rather than assume it. Nothing needs to change if `claim.instance` is empty; the guard stays. A test should start a second launch during startup and assert that its arguments reach `on_second_instance` only after setup has completed.